Running a folder scan outside the main window is awkward today. qbx, the fuzzer and the store integrity test each have to fake the whole window interface. They stub scanning state, the grid, the toolbar, the view, errors and the progress bar, when all they want is the catalogue, the progress and a way to stop. Errors only come back through a window callback, so a caller can't simply check what went wrong. I'd like these callers to scan a folder with just progress and an optional stop, and get any error back directly. The main window should behave exactly as it does now.

Right now ScanFolder takes a TScanWindow and drives it all: SetScanning, EscPressed, grid and toolbar enabling, ClearView, ShowScanStarted, ShowError, ShowProgressBar, ShowProgress and RebuildView. The console command in this file answers with TConsoleScanWindow. Almost every override there is a no-op. It writes progress lines only when asked, and it turns ShowError into a "qbx: " line on stderr plus a failed flag that ScanCatalogue reads afterwards. The fuzzer and the integrity test carry the same kind of boilerplate. The fuzzer even checks that the window was "restored", which means nothing to a headless caller.

I want to split the scan itself from the window choreography. A core function, ScanFolderMails, takes the list, host, icons and a small TScanProgress. That interface has one Tick(percent, messagesDue) that returns false to stop, and the function returns the error text, empty on success. ScanFolder stays as the window wrapper around it and moves into the scan window header. That header keeps the window methods, minus ShowProgress, which now comes from a shared TProgressDisplay base. The window still shows exactly the same thing. Save and detach already format percent text themselves. I'll move that into a shared TChangedPercent, which calls ShowProgress only when the percentage text changes, so the scan, save and detach all dedupe progress the same way.

The console side becomes TConsoleScanProgress. It implements Tick and privately plays the display for a TChangedPercent. Tick flushes stdout when messages are due, passes the percent on, and always returns true, since nobody can press Esc here. ShowProgress prints the line only when progress was asked for. The old empty-text check is gone, because the change detector should no longer hand over empty text. That needs confirming in the progress code. ScanCatalogue prints any returned error with the same "qbx: " prefix and returns whether it was empty. The fuzzer's Esc moves from counting progress calls to Tick returning false. The integrity test can use an unwatched progress and expect an empty error string.

Tests should pin several things. A fuzzer stop mid-scan still leaves a consistent catalogue. A clean scan of the sample folders returns an empty error. The window wrapper still puts the grid, toolbar and scanning state back before an error propagates. Progress text appears once per distinct percentage.